Loading a settings file whose "Converters" section has a huge ConvertersCount, and whose entries reach that high, makes the program read every numbered entry up to that count with no upper limit. A file with gaps in its numbering also brings up confusing messages about converters nobody wrote. The loader should stop at a sensible maximum, tell the user once that only the first entries are read, and quietly skip entry numbers that have no keys in the file.

Right now ReadConverters takes the smaller of the ConvertersCount value (default 5) and HighestConverterEntry, then loops from 1 to that number. For each index it fills a ConverterEditor from keys that fall back to defaults such as "UnNamed" and "jpg". So a file that numbers entries sparsely, or has a stray high index, produces all-default entries for the gaps. The list's start-up Add rejects those because the default template has no placeholders, and the user gets a message about an entry they never wrote. Nothing caps the count either, so a large enough count with a matching high entry means a very long loop and many messages. I'll add a kMaxConverters constant (1000) next to Settings. When the count exceeds it, I show TooManyConvertersMessage once through the host, if there is one, and clamp the count. I'll declare that function in the header so tests and other callers get the same text. A helper, HasConverterEntry, checks every key in kConverterKeys for index i and skips the index when none is present.

Skipping rather than compacting keeps the entry numbers as they are in the file. The skip has to check all the keys, because a file might set only a FileName or only Checked. The header comment on LoadSettings needs a line saying that empty entry numbers are passed over. Tests should pin down three things. A gap in the numbering gives no message and no extra converter. A count above the limit shows the message exactly once and reads no more than kMaxConverters entries. A null host does not crash.